Stopping a recording while frames are still coming in can crash, or capture from a list that is being emptied. Frame capture reads the window list that the main thread clears on stop. Capture should use a consistent window list so that stopping mid-frame is reliable.

Right now `getCapturedImage` takes `rectMutex_` only while it walks `desktopElements` to work out `captureRect`. Then it releases the lock and reads `exceptWinodwArray` and passes `desktopElements` to `imageOfWindows`, both unguarded. Stopping a recording clears that list on the main thread while frame callbacks run on another thread. So the list can be cleared or reallocated while `imageOfWindows` iterates it. That is a data race and can crash.

I will take a copy of `desktopElements` into an optional inside the existing locked block. That happens only when `exceptWinodwArray` is non-empty, and the emptiness check moves under the lock too. Then the image is built from the copy after unlocking. I prefer this to holding `rectMutex_` across `imageOfWindows`, because the capture call may be slow and would block the stop on the main thread. The copy is a vector of `uint32_t`, so it is cheap. The early return for rects narrower or shorter than 2 stays in place. An empty copy is still passed through if the exclusion list was non-empty. A test should run stop concurrently with frame capture under a thread sanitizer.